The driver closing report handles one bad order poorly. If one of its package, band pay, fees or insurance values holds a number that no amount can hold, the report should name that value, quoted, as the order window does. It should do so in both the preview and the HTML. Today it probably fails some other way, or less clearly.

In SettleDriver, the loop over orders first works out band minutes and weights, the package and the pay. It builds the parts with Exact::ParseOrZero for totTaxaM and seguroM. Only at the end does it call tq::core::OrderDriverAmount(valMot, totValMot, seguroM, totTaxaM), inside the ShareCents call. That function is probably the one that names an unholdable field. Because it runs last, an oversized value probably reaches the earlier parsing and pay arithmetic first. There it is either read as zero or refused more generally, so the user never sees which order part was wrong.

I will call OrderDriverAmount at the top of each order's iteration, keep its result, and pass that to ShareCents. The check then happens before anything else reads those fields. I could add separate checks to each parse, but that would duplicate the wording the order window already uses. Reading the driver amount first reuses the same check and the same message. The test plants 1e17 in each of VALMOT, TOTVALMOT, TOTTAXAM and SEGUROM in turn. It runs report 43_0 for driver 000001 in both the preview and the HTML output. It expects exactly one message: the shortest digits of 1e17, quoted with ', followed by the "não é um valor válido" text. After each case the field is reset to 0.